When `kxv trend --chart FILE` names a file inside a folder that does not exist, the mistake should be reported right away as a usage error. Today it surfaces only after the trend data has been gathered, or from a lab server, or not clearly at all.

Right now RunTrend checks only one thing about --chart before doing any work: that IsTrendChartFile accepts the name as an svg, png or pdf file. It never checks whether the target can be written. Nothing stops it from going on to RunLabTrend, or from reading local runs, with a destination folder that is missing. The validate command is getting an up-front check of its --report file for the same reason, so the failure comes before the work rather than after it. I want trend to match.

The shared helpers come from app/ReportFiles.h. CheckWorkbookFile is for workbooks, so it does not fit a chart. I use CheckOutputFolder, guarded by a non-empty --chart, and place it after the extension check, so a bad extension is still reported first. It also sits before the server branch, so lab trends are covered as well.

Tests should pin down three cases:
- A chart path inside a missing folder fails as a usage error that names --chart, with no server contact.
- A valid folder still proceeds.
- A bad extension still gives the existing message.